The PNG writer widens RGB565 pixels to 8 bits a channel with its own copy of the bit-repeating rule. The headless capture has a second copy, and the platforms show the surface by that same rule. Saved PNGs must stay byte-for-byte faithful to what the platforms display. So the rule should be defined once and shared, not hand-copied into each place.

Right now rgb565_to_rgb888 in the PNG code pulls r, g and b out of each 16-bit pixel and repeats the top bits into the low bits. That way 31 becomes 255 and 63 becomes 255. The headless platform_capture does exactly the same thing inline. The copies match today, but nothing holds them together, and a screenshot only has value if it equals what the platform shows. The platform header is the natural owner of this rule, so I'm giving it a constexpr platform_rgb565_to_xrgb that returns 0x00RRGGBB. I'm also adding a constexpr inverse, platform_xrgb_to_rgb565, which keeps the top bits of each channel. Both call sites will use the shared function. The PNG writer then only splits the packed word into bytes: shift by 16, by 8, and by 0, each truncated to uint8_t. It needs the platform header included for this.

The results have to be identical to the old code. The new function masks r with 0x1F after the shift, which changes nothing for a uint16_t input. A test should check that 0xFFFF maps to white and 0 maps to black. It should also check a handful of channel values for each channel and confirm that the inverse round-trips every one of the 65536 surface pixels.